When a connection string's db_name names a bracketed IPv6 server, such as "[::1]:/var/db/a.fdb", it is split at the first colon inside the brackets. Both server and database come out wrong. Bracketed IPv6 hosts should parse correctly and survive a format/parse round trip.

Today `CSqlConnectionText::Parse` handles the db_name item by splitting at the first ':' in the value. Whatever comes before it is the server, and whatever follows is the database. That works for host names and IPv4 addresses. An IPv6 literal, though, is written in brackets and is full of colons, so "[::1]:/var/db/a.fdb" gives the server "[" and sends the rest to the database. The simplest fix keeps the first-colon rule and only changes where the search starts. If the value starts with '[', I begin the search at the matching ']'. Otherwise I begin at 0.

One edge case needs a look. If there is '[' but no ']', find returns npos. Searching from npos finds nothing, so the whole value becomes the database, much as a value without a colon already does. A local path never starts with a colon or a bracket, so nothing changes for local paths. The round-trip tests should cover "[::1]" with a database path that itself contains a colon. That proves the split happens after the brackets and not at a later colon. They should also cover a "host/port" server form.